The LV2 bundle has no "Default" preset. In a host's preset menu a user can load a factory preset, but nothing there brings every parameter back to its default. The bundle's own "Default" preset needs a state string that matches what the plug-in itself saves at its defaults. Writing that string by hand would drift whenever parameters change. The preset-writing tool should produce this default state as a file the bundle metadata step can pick up. The tool's existing behaviour for factory presets must stay the same.

Today the tool takes exactly one argument, an output directory. For each factory preset it builds a fresh TzOrlenzaAudioProcessor, applies the preset, and saves the processor's state block. The same machinery gives me the default state if I simply skip applying a preset. So I'm changing stateOf to take a pointer, with nullptr meaning "leave the processor at its defaults". I'm keeping a reference overload that forwards to it, so existing callers stay as they are. I prefer this to a separate function that duplicates the processor setup. There is then only one path that produces state blocks, which means the Default preset cannot differ from the others in how it is captured.

For the interface, I'm adding a second form, --lv2-default-state FILE, recognised only when there are exactly two arguments and the first one is that flag. Any other argument count still prints the usage, which now lists both forms, and returns 2. In this mode the tool resolves FILE against the working directory, creates the parent directory, and writes the base64 encoding of the default block. Then it returns without checking or writing any factory presets. Errors thrown by writeText are caught and reported, and the tool returns 1, so the build fails loudly instead of shipping an empty preset.

The CMake bundle metadata step still needs to call this and embed the string. I should check how Lv2BundleMetadata.cmake consumes it. The test worth having goes through lilv the way a host does. It loads a factory preset and then the bundle's "Default" preset. After that, every parameter should read back its default, and the saved state should equal a fresh instance's.